Opening the models tree from a second process (a second console, or a script through the automation objects) while another process is training must never disturb that work. Today the publication of a cluster's training assumes one user of the store: one process training a family. Two trainings of different clusters of one family cannot each keep their own crash-recovery record, and a start may take a live save's temporary file for crash debris. Each training in progress should be left alone by any start, and each cut training should be settled on its own. The repair report should say how many trained-data files were put in place or removed.

Today publish() finds every trained-data file staged beside its own and writes an intent record beside the family. It saves the model with a mark, renames the staged files over their own files, and then removes the record. From step 1 to the end it holds the intent folder's lock shared, and that is what tells a starting process to leave the record alone. The header also says the store has one user at a time, one process training a family. removeCutTrainingData checks for the record with a plain fileExists on intentPath(parent, family). That check is one path per family, so the record belongs to the family and not to the cluster.

That model breaks as soon as two things work at once. If two clusters of one family train in parallel, they contend for one record name. A shared lock on a whole folder also says only "someone is publishing", not which record is live. On the repair side, completeCutOperations deletes every temporary file of a family-file or intent save it finds, including one that a save in another process is still writing. I want liveness to be per item: a record or temporary file that its writer still holds is work in progress, and anything else is what a crash left.

So each publication writes an intent record of its own and holds it until step 4, when the record is removed. A start takes only the records it can claim as cut, through takeCutIntent, and skips held ones. It deletes a temporary only after lockIfNotLive succeeds. removeCutTrainingData asks hasIntentRecord for the family, probably meaning any record of that family, instead of testing one fixed path. The folder lock from the publication's making to step 1 stays as it is, because it protects staged files before any record exists. I prefer a per-record hold over widening the folder lock. The folder lock cannot tell two clusters' publications apart, and it cannot say which record is abandoned.

For the report, putStagedTrainedDataInPlace returns how many staged files it renamed; the count is taken before the loop, and the folder sync is unchanged. settleTrainingPublication returns a small struct holding whether it completed (the marks agree and are non-empty) and the file count. When the marks do not agree, the count is the number of paths removeStagedTrainedData deleted. completeIntent now receives the claimed IntentRecord, so the record is released or removed by whoever claimed it. The header comment loses the "one process training a family" rule and keeps "one training of a cluster at a time, in one process".

Edge cases: a rename failure still throws and leaves the record, now unheld, so the next start completes it. A staged set with no files still yields {true, 0} if the marks agree. A held record must not stop a start from settling a different cluster's cut record of the same family. Another process's temporary file that is mid-rename must not be deleted. The callers of both changed functions, and the repair text that uses the new count, still need a look.

The test forks a process that opens the tree in a loop while this process repeatedly trains, publishes and saves. Every operation must succeed, and every start must report no repairs and no problems. Trainings are also forked and killed together, so their cut records are settled later by a start; that checks that abandoned work is still repaired once its holder is gone.